When a sample project is refused on clone, the message names only the kind of bad value and quotes it raw. The user cannot tell which module row or link is at fault. A value with a line break breaks the message itself. Some bad samples also get through when they should be refused: names of enormous length, display texts whose bytes collide with the display record's own framing, and far more links than any sample needs. I want each refusal to say where the bad value sits and to quote it readably. Those three kinds of sample should be refused with clear messages, while display texts written the normal way stay accepted.

Today `refuse(what, value)` throws "Il progetto campione contiene %1 non valido: \"%2\"." with the value pasted in verbatim. For the name with a char(10) the message really contains a newline. For the lowercase code or a bad link end there is nothing to point at a row. Nothing limits column lengths either. A display record's texts in `riserva2`/`riserva3` are not checked, and neither is the number of rows in `associazioni`. A sample that no program run would ever write can therefore reach cloning and the frame builder.

I give `refuse` a place argument. For a module it reads "nel modulo <codice.left(6)>, riga <ID>", and for a link it reads "nel collegamento <ID>". The quoted value goes through a `shown` helper that cuts it at 40 characters with "..." and turns every control character into "?". So the newline case now reads "Luce?", and the lowercase case reads "nel modulo 000a11, riga 4". I prefer this to stripping or escaping, because the message stays one line and still shows where the odd byte was.

Before any content check, each column gets a length limit taken from what the program itself writes. The code is 6, the field is 2 and the wire number is 3. Names and notes get 120, and other link columns get 32. The million-character nick must hit the length check first, with the message "colonna nick, 1000000 caratteri" and not a quoted name. For `OUT_SERIALE` points the display text must be two digits followed by stored-name characters in both reserve fields. "05CIAO" plus "A TUTTI" has to pass with the expected count of 3. A text holding char(23) and char(0) must be refused, and it is shown as "04BAB??CD" with the two reserve fields joined. The link table also gets a ceiling of 30000. The message gives the actual count, so the recursive insert of 29994 extra rows must report 30001. That depends on how many links the sample fixture already has, which I should confirm.

The tests pin every message text exactly, including place and the "?" substitution. They also cover one accepted display text and one refused one. Separately, the display-record builder should drop framing bytes it finds inside a text, so each record holds exactly one 0x16, 0x17 and NUL. That is a second line of defence for projects that never pass through cloning. That code still needs a look.